Several modules each carry their own hand-written routine for splitting text into lines. The language format strings loader is one of them, and the copies are close but not identical. I want one shared, consistent line splitter used everywhere, so fixes and behaviour stay in step.

`TLangFormatStrings::LoadFromText` walks the text one character at a time. It ends a line at CR, LF or CR LF, and CR LF counts as a single break. It keeps a trailing line only when that line is not empty, then hands the lines to `Assign`. The splitters in tecladix and brantlow follow the same rule, and brantlow's says so in a comment. The installer's memo helper is different: it splits only on CR LF.

I'll replace this loop with a call to `common::SplitLines` from a shared text-lines header, which should give the same semantics. I'm not reusing one of the existing copies because each is tied to its own project, and brantlow's sits in an anonymous namespace. The memo helper's CR-LF-only rule has to be kept as its own function, `SplitCrLfLines`, rather than merged into the general one. The tecladix caller passes a `string_view` cut at the first NUL, so the shared version probably needs to accept a view too. Its return type should be checked against what each caller expects.

A test should pin down these cases:
- empty text gives no lines
- "a\r\n" gives just "a"
- "a\rb\nc" gives three lines
- "\n\n" gives two empty lines
- a final line with no newline is kept